The fast path that writes host string units standing for their own bytes exists twice: once inline in PutValue and once in PutUnits. Each is a hand-unrolled, four-at-a-time loop with its own bounds. I want a single shared loop that handles eight units per round and is used by both places. The output must stay byte-for-byte the same, and the rule that no unit is read past the terminator must still hold.

PutValue copies plain units inline through a chain of checks on rest[0] to rest[3], stopping at end = value + (kPlainRun - 3). PutUnits repeats the idea with nested ifs and a continue, bounded by value + (kChunk - 4). The comment there reasons that a round takes at most five units. Both loops read a unit only after the one before it has mapped to a nonzero plain byte. Because the terminator maps to zero, neither reads past it. The two copies have to be kept in step by hand, and widening the unroll means editing both.

I'll put one inline routine next to PutValue in the value_encoding_detail header. It runs an inner loop of up to eight units, writes each plain byte, advances at and value by k, and stops once a round comes up short. The read-ordering rule is preserved because value[k] is read only after value[k-1] was plain. Wider rounds change the bounds. PutValue's end becomes value + (kPlainRun - 7), so a round starting before it still fits the room. PutUnits' end becomes value + (kChunk - 8), with a break when the routine returns at or past end. Whatever follows that loop still needs a look, to confirm it commits the chunk and continues correctly after this new exit. I also need to check that one non-plain unit written through its byte's text still fits kChunkRoom. Tests should cover lengths around 7, 8 and 9, a terminator or non-plain unit at each position within a group of eight, and values crossing the kPlainRun and chunk limits. Output should match what the current code produces.